When the check judges a location by the game's own play and that play leaves the check's order, the message hides the useful part. It opens with step counts and the step's description, and only at the very end names where the play departed. The entity where the play left the order is what a reader has to go and look at, so it should come first. The step details can follow as supporting context. Each message should also say plainly what was found before it says how much play was explored.

Today `departed` is built as "the game's play of the check's order (N steps) departed at step K, <Said(step)>: <played.departure>". When every step was taken, it reads "after the last of the check's N steps the game's play has not ended the location". In the bounded or unopened search case this string is pushed as a line on its own with no framing. In the exhaustive case it is appended after "can never be finished, in any order of the game's own play (<moments> of it explored): ". The `never` text for a stopped play gets the same parenthesised count. Either way, `played.departure`, the entity where play left the order, ends up last.

I'll put `played.departure` at the front and move the step count, step number and `Said(steps[played.taken])` into a parenthesis after it. The all-steps-taken case gets matching wording. Because `departed` no longer reads as a full sentence about the game's play, the bounded case needs a lead-in: "the game's own play does not end the location in the check's order: ". For the exhaustive case, the verdict, then the departure, then "no order of the <moments> of play explored ends it" reads better than a parenthetical count in the middle. The stopped-play line should use the same tail so the two verdicts match. I'm only rewording and reordering, not changing when lines are emitted. The `played.taken < steps.size()` guard on indexing `steps` stays as it is.

Tests should pin three things. The departure case starts with the lead-in or verdict, followed directly by the departure text. The "took every step" wording appears when `played.taken` equals the step count. The exhaustive lines end with the explored-moments clause. Any existing tests that match the old text probably need updating.